Numbers written in model text that a double cannot hold, such as `1e400` or `1D-400`, are quietly turned into infinity or zero, so a typo can change a model without any notice. Data files already refuse such numbers. The model scanner should refuse them the same way, as a value error that names the numeral and gives its position. Subnormal numbers like `2.5e-310` should still be read.

Today Scanner::numberToken parses a numeral with std::from_chars. When it reports result_out_of_range, the code falls back to strtod_l in a C locale and keeps whatever that returns: infinity for `1e400`, and 0 for `1e-400`. The scanner test even pins this down with "number inf" and "number 0". That is the silent behaviour I want gone. The data readers refuse such fields, and I am tightening their out-of-range check so that a subnormal, which also sets ERANGE, is still read. The readers and the scanner should agree. So on result_out_of_range I throw a ParserException with ValueError and the shared beyondRangeText message, at the token's location. That makes the C-locale helper unnecessary.

I need to confirm that from_chars really parses subnormals such as `2.5e-310` without flagging them out of range. Otherwise the new positive case fails. That case replaces the old inf/0 expectation. In the reject tests I check that both `e` and `D` exponents fail, and in both directions: `1e400` gives infinity and `1D-400` gives zero. The expected text is "`1e400` is beyond the range of a double (magnitudes from about 4.9e-324 to 1.8e308, and 0)". I also pin down the reported columns, 6–11 and 5–11.